The design matrix's bit-plane storage needs to use its own allocator, but the shared array helper only hands back plain default-allocated vectors. Matrix storage should still come through that helper, stay zeroed, and end with the usual "Runtime memory allocation fails" report when memory runs short.

Today `allocate_array` always builds a `std::vector<T>` of `count` value-initialised elements. A negative count gives an empty vector. It turns `std::bad_alloc` and `std::length_error` into `fatal_error(io, Failure::AllocationFails)`. The matrix planes are probably moving to a vector type with a non-default allocator. If so, the helper's return type no longer matches the planes, so the planes can't be filled from it.

I'll add an `Allocator` template parameter that defaults to `std::allocator<T>` and build the vector with it. Existing calls such as `allocate_array<float>` keep compiling unchanged. I won't write a second helper with its own try/catch, because the failure mapping should live in one place. I still need to check two things about the planes' allocator. It must throw `bad_alloc` on failure, or the report never appears. It must not replace value-initialisation with default-initialisation, or the zeroed promise breaks.

The three places that assemble a `DesignMatrix` by hand can then share one matrix allocator that passes the planes' `allocator_type`. Tests should pin down three things. An oversized matrix request ends in the allocation report. A fresh matrix reads all zero codes. Ordinary array calls behave as before.